The default undo buffer is too small to undo an edit across a whole column of a large table. New installations and settings files that lack the undo size should get a much larger default. A value a user has already stored must stay untouched.

The optionKeys table gives "UNDOSIZE" a default of 1000000. That default only applies when the settings file has no such key. It is too small to undo a whole-column change on a large table, plus the redo that follows, so those edits probably can't be undone. I'll raise the default to 64000000. I'm not rescaling or migrating values that are already stored. Raising the default leaves explicit values alone, and a user who chose 1000000 keeps it. The row stays non-boolean, and its getter and setter stay the same. I'll add a short comment on why the number is large.

The defaults test that checks undoSize() after a first start has to expect 64000000. I also want a load test for both cases. A file that already has UNDOSIZE=1000000 should load and save back 1000000. A file with only other keys, such as SCALE, should load 64000000 and write that value out on save.